When a SoundFont preset is converted for a single fixed key, such as a drum or percussion note, and its samples don't loop, playback still resamples the sample by pitch. That blurs samples recorded at that exact key and rate. Such one-shot key instruments should play the sample unaltered.

sf2_convert_preset takes a keynote argument. When it is positive, the caller wants an instrument for one specific key, much like a drum-set entry. Right now the samples built into out keep their normal pitch handling, so the resampler still scales each sample against the played note. A sample recorded at that key and the output rate therefore gets interpolated when it could just be copied. Setting note_to_use to keynote on every sample pins the pitch. I expect that to make the step ratio one in that case, though the resampler still needs a check to confirm it takes the copy path.

I only do this when no sample in the set has MODES_LOOPING. Looped sustained tones depend on real pitch tracking, and mixing fixed and unfixed samples inside one instrument would be inconsistent. So the decision applies to the whole instrument, not sample by sample. A keynote of zero or less leaves everything as it is now.

A test should convert a non-looping preset with a positive keynote and check that every sample's note_to_use equals that keynote. It should also cover a looping preset and a keynote of zero or less, and check that note_to_use stays at what the conversion would otherwise leave in both cases.